When a formula is wrong, the evaluator simply refuses it and the user learns nothing about why. A typo such as "Sinn(x)", a comma between arguments, "**" for a power or "1e3" all fail in the same silent way. I want formula text checked so that the first problem is reported with its column and a plain reason, plus a hint when the fix is obvious. Values that merely can't be computed, like 1/0, must not count as errors. The check must never reject text the evaluator accepts, and must never accept text it refuses.

Today EvaluateFormulaText hands back an empty optional for anything it cannot read, and that is all it says. Everything a person could use is lost at that point: where the reading stopped, what token was there, and what was probably meant. The function table (names, Fn values, arities, kVariadic) lives privately inside the formula source. That means nothing outside the evaluator can suggest "Sqrt" for "Sqr" or say that Pow takes 2 arguments. I am moving that table into a shared formula_functions header so that a diagnostic pass can use the same names and arities.

The main design question is whether to write a separate validator or to have the checker follow the evaluator's grammar. A separate validator is the obvious shortcut, but it would drift. Sooner or later some text would evaluate yet be flagged, or the other way round. So CheckFormulaText has to walk the same grammar and return a FormulaError holding a column and a reason. The tests should enforce agreement from both sides. Every problem case must also be refused by EvaluateFormulaText. A seeded sweep of 200000 short random texts over the language's characters must never find one that evaluates but fails the check, and it must evaluate more than 1000 of them so the sweep is not vacuous.

The reasons have to be specific and point at the right spot, so I will pin each one with its exact column. Unknown functions get a "did you mean" suggestion, and unknown bare names are reported as names. For a missing ")" the column is the end of the text, and the message says either which function's arguments are unclosed or which column's "(" is open. Other cases get their own message:
- a "," used inside arguments, or in a number
- "**"
- exponent notation, rewritten in the message as "* 10^"
- a letter straight after a number
- wrong arity, including variadic Max() with no arguments
- a function used without parentheses
- Pi called with arguments
- two values with no operator between them
- a stray ")"
- a trailing operator
- ";" outside a call
- "[" used as a bracket
- any unexpected character, and a line break

An all-blank formula reports the column just past its end. An overlong number is quoted in a shortened form rather than echoed whole.

Columns count characters, not bytes. A multi-byte character such as "é" must itself be reported at column 5 in "1 + é". The unexpected-character message has to quote the whole UTF-8 sequence, not a single broken byte.

The caller checks the text as typed, before x and z are replaced by numbers. So the check takes an optional list of slot positions, which it reads as numbers. With no slots, "x" is an unknown name. With slots, "x z" is two values in a row and is reported at the second. "2.x" with a slot at 2 counts as a number followed by a slot. Signs and powers around slots, as in "x^2 + -z", stay fine. Values that cannot be computed are a runtime matter, not syntax, so "1/0", "Log(-1)" and "Exp(1000)" must pass, and so must surrounding whitespace.

The preparation code and the plugin's preset handling are changing alongside, probably so that slot positions come from the same replacement pass. I still need to look at how the caller maps prepared text back to the typed columns.